The lottery demo's hero rows carry no speed figures, so those heroes differ from the main demo heroes. The resolve heroes have the same gap. Every demo hero row in the test tables should carry the same star-scaled speed values, so screens that read speed show consistent numbers.

In AddLotteryRows each hero row is built inline as a map passed straight to WithoutEvolutionTargets and then to heroes.Row. It sets id, name, text, pictures, the star-scaled columns 23 and 25, and columns 100 and 101. It sets nothing in columns 27 and 28. HeroCells does fill them, with 80 + 10·stars plus ".5" and "0.25". The obtain table writes the same two values inline. The resolve table leaves them out, as the lottery table does.

I could copy the two cells into each table. Instead I will put them in one shared helper, AddSpeedCells(stars, cells), next to WithoutEvolutionTargets. HeroCells and the obtain, resolve and lottery tables all call it. That means each row has to become a named map first, so the helper can add to it before the row is passed on. The lottery call uses hero.stars, not hero.quality, because quality only goes into column 101. The obtain table needs the DemoPack include, and it also starts using WithoutEvolutionTargets. A test should check that a lottery hero's column 27 matches its star count, and that column 28 is "0.25".